Preference keys are loose string constants scattered across headers. Each call site restates both the key and the expected type, through helpers like boolValue or integerValue, and sometimes its own default too. The auto-import default of true is written both in the save path and in preference initialization. The small "description or null" helper for analytics is copied into several files. Each setting should be declared once, with its name, type and fallback, so that reads and writes cannot drift apart. Analytics descriptions should come from one shared helper.

Today SaveRoad::save reads kAutoImportIntoiTunesKey through defaults_.boolValue and passes an inline fallback of true. TolvanController::initializePreferences seeds the same key with true separately, so the default exists twice. The ringtone counter is read with integerValue(kRingtonesCreatedKey) and written back with setValue on the same raw string. The bookmark code in the controller has its own file-local kAccessBookmarksKey read via arrayValue. Nothing ties a key to its type or its default, so a typo or a mismatched fallback would go unnoticed. Separately, both this file and the controller define an anonymous-namespace descriptionOrNull. The asset-description branch in saveRingtoneWithParams spells the same ternary out inline.

I want typed setting descriptors in a shared settings namespace, each carrying a key and a fallback. The defaults wrapper should offer value, setValue, contains and remove overloads that take a descriptor, so defaults_.value(settings::autoImportIntoiTunes) yields a bool and ringtonesCreated yields an integer I can add one to. initializePreferences can then seed from the descriptor's fallback instead of repeating true. I remove the old k…Key constants from the header, and the tests switch to settings::….key or the descriptor itself. descriptionOrNull moves into shared code, probably as a template or overloads that accept any shared_ptr with description(), so the inline asset case uses it too. currentExporter() appears unused, so I drop it while I'm there.

Tests should confirm that the created counter still increments once per started export, including starts that later fail. They should confirm that turning auto-import off still opens the panel. They should also confirm that the remembered save-as format and the import sheet's don't-show flag round-trip under their same stored keys, so existing user preferences keep working.